The automatic sum boxes in the Group Scores grid are coloured a fixed pure blue, which is hard to read on a dark desktop palette. Nothing tells a screen reader that a box is a computed sum. These boxes should stay legible under any palette, including when the palette changes while the window is open. Screen-reader users should hear which boxes are sums and what value each one holds.

Right now the ScoreGrid constructor copies each automatic box's own palette, sets Text to QColor(0, 0, 255), and applies it once. That blue doesn't adapt to the background. If the desktop switches palettes at runtime, the box keeps the stale colour because nothing reapplies it. I'll move the colouring into a colourMarkedBoxes method that calls it once from the constructor and again from a changeEvent override on QEvent::PaletteChange. The colour comes from a shared markedScoreColour helper, which picks a blue that contrasts with the palette. I take the palette from the grid itself, not from the box. The box's palette already carries the last colour I set on it, so building from it would compound the old colour. I still pass the event on to QGroupBox.

For accessibility, each box gets a tooltip and an accessible name from scoreBoxToolTip and scoreBoxAccessibleName. The accessible name is rebuilt on textChanged so it reads the current value. It has to be textChanged, not textEdited, because programmatic fills matter most for the sum boxes. Tests should check three things. Marked boxes get a readable colour on both light and dark palettes. A runtime palette change recolours them. The accessible name follows text set from code.